Downloads through the curl-based HTTP client can still run for a very long time. The only bounds today are a connect time-out and a low-speed rule, so a server that sends a byte now and then slips past both and holds the transfer open. Closing the program also waits for any download on the worker to finish on its own. I want every download capped by a total time limit, and a way to stop transfers when the program closes. After that, further requests should fail at once, and no temporary file should be left behind.

Right now open_handle sets only the connect time-out and the low-speed limit and time. A transfer that delivers at least one byte per second is therefore never aborted, whatever its total length. The existing stall test only covers a server that goes silent. The body cap is enforced only in our write callback. Nothing can interrupt a transfer that is already running, so a close has to wait for it.

My plan is to add a total time-out to the limits and pass it to CURLOPT_TIMEOUT_MS. I'll also hand the body cap to libcurl through CURLOPT_MAXFILESIZE_LARGE. For cancellation, I'll keep an atomic flag on the client and turn progress callbacks on with an xferinfo function that returns non-zero once the flag is set. Libcurl calls that function at least once a second even while no data arrives, so it also covers a silent stall. Closing the socket from another thread is the alternative, and the progress callback is much simpler than that. Both exists and fetch should check the flag before doing anything, so once the client is cancelled it stays failed. Handles are per call, so the Transfer struct carries a pointer to the flag. The base HttpClient gets a default no-op cancel. The Application calls it on close and in its destructor before posting quit.

The test needs a route that drips one byte every 200 ms. That stays above the low-speed limit, so only the total limit can end it. A client with a 1 s total limit has to fail on it. A second thread cancels the shared client mid-transfer, and that fetch must fail. Afterwards, fetch and exists on a good URL must both fail, and no temp files may remain.